The end-to-end suite for the File and Script menus checks that subscribing to a CDP event brings a message box for each event the page fires. Nothing checks what happens to that subscription once its web view is closed. If it outlived the web view, a page in a new web view could produce event boxes the user never asked for in that view. The suite should show that closing the web view ends its subscriptions, that a fresh web view's events reach no box, and that subscribing again works.

Today the suite covers subscribing on a live page (SubscribedEventOfThePageReachesItsBox) and finds the box by its caption, "CDP Event Fired: " followed by the event name. No test closes the web view with mniWindowCloseWebView and opens a new one with mniWindowCreateWebView, so a subscription carried over into the new view would go unnoticed. I want a test that shows a subscription belongs to its web view.

I will serve a page that starts with window.ticks at 0 and, every 100 ms, increments it and logs to the console. I subscribe to Runtime.consoleAPICalled through the queued input dialog, wait for the first box, then close and recreate the web view and wait for one more navigation completion. Counting boxes at that point and expecting the count to stay the same is only meaningful if the new page has actually logged. Waiting a fixed time would not show that. So I read window.ticks through RunScript and wait until it reaches 5. While the page cannot be read, the result is empty or not a number, so the helper returns -1. It checks the first character with std::isdigit before calling std::stoi, which is why <cctype> has to be included. Some logs could happen before the box baseline is taken, but if the subscription survived, later ticks would still raise the count.

Finally I subscribe again on the new view and expect the box count to rise above the baseline. This proves the new page's events really are deliverable and that the silence came from the ended subscription. Without it, a broken page or a broken wait could make the test pass.